The PulseAudio output does its own wake-up timing. It holds a raw pa_time_event, tracks the frame it is set for, converts frames ahead into microseconds with a minimum re-check interval, and frees the event by hand. This low-level timer bookkeeping is mixed in with stream and queue logic. I want the timing pulled out into its own reusable piece, with playback behaviour left exactly as it is.

Today the output holds a pa_time_event pointer named `ticker` and an `armedFrame` set to -1 while it sleeps. The ticker is created in takeOver() with pa_context_rttime_new and freed in closeStream() through the main loop API's time_free. flushStream() resets armedFrame because frame numbers start from zero again. schedule() skips the call when the due frame has not changed. For no due frame it restarts the timer with PA_USEC_INVALID. Otherwise it waits for the frames between the heard frame and the due frame, converted at the stream's rate and never less than kTickUs. tick() has to match the raw callback signature and reset armedFrame, because the main loop disarms an event before it calls it. None of this is about playback, but it is spread across five functions and ties the output's header to PulseAudio timer types.

I am moving all of it into a small object that holds the event and the armed frame. It gets start(context, api), stop(), forget() and wakeAt(frame, stream). It calls back with just a void* to the owner. schedule() then only asks it to wake at dueFrame(). Passing the stream pointer lets the object read heardFrame() and the format rate itself. I keep the skip-if-unchanged check, the kTickUs floor and the reset on fire, so the behaviour should stay identical.

Edge cases to cover in a test:
- wakeAt before start() (no event yet) does nothing.
- stop() followed by wakeAt is harmless.
- After forget(), the same frame number is rescheduled.
- A fired event clears the armed frame, so the next wakeAt schedules the timer again.